Optimised builds with GCC 12 at -O3 fail when warnings are treated as errors. The compiler reports a -Wrestrict overlap of copies inside the date and time text functions (DateToStr, TimeToStr, DateTimeToStr), and similar warnings come up elsewhere in the project. The overlap is not real, but the build stops, so release-style builds cannot be made with this compiler. The code needs to compile cleanly under that configuration. The text it produces must not change: "yyyy-mm-dd", "hh:nn:ss" with ".zzz" only when the milliseconds are non-zero, and in the combined form the time follows after a single space only when it is not midnight.

Right now DateToStr, TimeToStr and DateTimeToStr build their text by chaining operator+ on temporaries returned by Pad, such as Pad(y, 4) + "-" + Pad(m, 2) and so on. The time part is optionally followed by "." + Pad(z, 3). With GCC 12 at -O3, inlining of these nested std::string concatenations makes the compiler believe that two copies overlap, and it raises -Wrestrict. The warning is false, but with -Werror it breaks the build. The same pattern, a string built from a temporary or a short buffer, seems to trigger it in other places too, so I expect to touch a few files.

I don't want to suppress the warning with pragmas or flags. That hides real problems and depends on the compiler. I would rather format each piece in one step into a fixed char buffer with snprintf, using "%04d-%02d-%02d" for the date and "%02d:%02d:%02d" or the form with ".%03d" for the time, and then return or append that buffer. The time formatting is shared between TimeToStr and DateTimeToStr, so it goes into one small helper in the anonymous namespace next to Pad. In DateTimeToStr I append the space as a single char and then the time text, instead of concatenating " " + something. That mirrors what I do for ClockText in the other date-text file. The buffers only need to hold the fixed-width fields plus any sign or extra digits. 48 and 64 bytes leave plenty of room, and snprintf truncates instead of overrunning anyway. I should check that Pad's padding of negative or over-wide values matches %0Nd, because the output must stay the same. Pad is probably also snprintf-based, but I need to confirm that.

Tests should pin down the exact strings. That means a plain date, a time with zero milliseconds (no suffix), and a time with non-zero milliseconds (".zzz" with three digits). It also means DateTimeToStr at exactly midnight (date only) and at midnight plus one millisecond (time included). The final check is a GCC 12 -O3 -Werror build.